The join page builds set file names by hand in several places. It rebuilds listed-file paths as folder + "/" + name. It finds recovery files in the folder with its own "<stem>_<n>.rec" prefix match and digit check, and it calls a separate helper for recovery paths. Other parts of the program (the CLI check, the recovery writer, the checksum list reader) are moving to one shared place that owns how a set's files are named. The join page should follow the same naming rules, so the GUI and the engine cannot disagree about which files belong to a set. An unused window-size helper on the page should also go.

Today the join widget works out file names three ways. In keepFoundMarks it sets each listed file's path to chunkDir + "/" + file.name after a join reads the set through its own folder. In addRecoveryRows, before Verify, it builds a Qt prefix from stemOf(manifest.sourceName) plus '_'. It asks QDir for prefix*.rec, takes the middle of each name, and accepts it only if toInt succeeds, the value is not negative, and the text equals QString::number(n), which rejects leading zeros. For the row paths it calls recoveryPathOf(chunkDir, stem, number). Each of these copies the engine's naming convention in GUI code, and the prefix match is done on Qt strings rather than on the engine's own text.

The engine now has a SetNames type that the CLI, the recovery writer and readChecksumList use. I want the widget to use it too. In keepFoundMarks I build SetNames(chunkDir, {}) and call pathOf, because that call only needs the folder. In addRecoveryRows I build one SetNames from chunkDir and the manifest's stem at the top. I then use it both to recognise recovery file names and to build recoveryPath(number). The widget still keeps its own small recoveryNumber helper for names taken from listedRecoveryFiles. Replacing that helper is a separate step, and the listing may use a different name form, so I leave it alone.

For the folder scan I widen the QDir filter to "*.rec". Each name is converted with plat::toEngineText, and recoveryNumberOf decides whether it belongs to the set. A name that cannot be converted to engine text is skipped. It cannot be one of ours in any case, and guessing at it would be worse than leaving it out. recoveryNumberOf returns a std::int64_t, while the map is keyed by int. So I accept only 0 through INT_MAX, which means including <climits>, and cast after that. A negative return means "not a recovery file of this set". Whatever rules recoveryNumberOf applies, such as leading zeros, or a stem that contains underscores or wildcard characters the old QDir pattern would have read as globs, now come from the engine and not from local code. I should check that its rules match what the old digit check accepted, so that rows do not quietly appear or vanish.

mainWindowSize has no callers left, so I remove it from both the class declaration and its definition. The includes change to match: set_names.h comes in, and manifest.h stays because stemOf is still used.

A test should pin down the following. Before Verify, a folder holding STEM_0.rec and STEM_3.rec, a file from another stem, and a name with non-digits should give rows only for 0 and 3, with paths equal to SetNames::recoveryPath. A file whose number is above INT_MAX should be ignored. After a join, listed files should have paths under the set's chunkDir.